The code names Greek tax numbers with the transliterated abbreviation "afm", as in NthAfm and local variables called afm. Readers who don't know Greek can't tell what that means. The identifiers should use plain English ("tax number") across the project so the code reads clearly. Behaviour must stay exactly the same. User-facing names such as the --afm command-line option and the ΑΦΜ column header in client lists should not be touched.

In this benchmark helper, NthAfm builds a valid nine-digit tax number. It takes 10000000 plus n, adds up each of the eight digits shifted left by (8 − i), and appends the sum mod 11 mod 10 as a check digit. ClientListText uses it to generate a list with a fixed-seed mt19937, so the output is the same on every run. The only problem is naming. "afm" appears in function names, locals and struct fields across the project, including plan.afms, client.afm, request.afm and a test's kAfms. The office runner, the end-to-end tests and the other fixtures need the same rename at the same time, or the build breaks.

I'll rename NthAfm to NthTaxNumber and its locals to taxNumber. The arithmetic and the string concatenation stay exactly as they are. Any other benchmark code that calls NthAfm probably needs updating too, so I'll search for it. I'm leaving the "ΑΦΜ;Επώνυμο;…" header alone because it is file format, and the --afm CLI flag stays because users type it. Since the generated text must be byte-identical, the existing benchmarks and end-to-end tests serve as the check. Success means it compiles and produces the same results.